Two test files both use the `SaveSlots` test suite name, each with its own fixture in an anonymous namespace. When they are linked into one test binary, googletest reports that tests in the same suite use different fixture classes. Both files should run together cleanly under their existing suite name.

Today this file opens an anonymous namespace after `using namespace testsupport;`. The `SaveSlots` fixture and helpers like `PlayedSlot1` sit inside it, and the namespace closes before the `TEST_F` bodies. The title-screen file opens an anonymous namespace after `using namespace titletest;` too, but it closes at the end of the file, so its tests sit inside it. googletest identifies a fixture by its type ID, and two classes in separate anonymous namespaces are distinct types. So the suite name `SaveSlots` maps to two fixtures, which googletest rejects as a fixture mismatch. Renaming one suite would also fix this, but it changes every test name in the output. I want to keep `SaveSlots`.

Instead I'll wrap the whole of both files, tests included, in one named namespace, `save_slots_test`, with each file's using-directive inside it. Then `SaveSlots` resolves to the same entity in both. The catch is that helpers lose internal linkage. I still need to check that names like `PlayedSlot1` or `kFrames` don't clash across the files. If both files define `SaveSlots`, the definitions probably need to match; that also needs a look. The check is running the combined binary, with every `SaveSlots` and `SaveStageCells` test passing.